Pasting files into a chat's composer sends them at once, exactly as if they had been dropped. A paste is much easier to trigger by accident than a drag and drop, and it can send private files to someone without any chance to stop it. Pasting files should work like pasting an image already does. A small dialog lists the names of the pasted files and offers Cancel and a send button that carries the file count. Nothing goes out until the user confirms. Limits such as slow mode and the per-drop file cap should still apply before the user is asked.

Today this file has one paste confirmation, `confirmPasteImage`. It builds a content widget with a preview and a row of buttons: a text-style Cancel and a raised Send. Each button's clicked handler closes the `ModalRoute` with false or true, and the function returns whether the answer was a bool that is true. On the attachments side, `_onFilesPasted` hands the paths straight to the drop target's `_handleDrop`, so a file paste never reaches a dialog. I need a `confirmPasteFiles(QWidget*, QStringList)` that the attachments code can await before it sends.

The button row and the answer check are exactly what the new dialog needs. I'll move them into two helpers in the anonymous namespace. `addAnswerButtons(content, column, sendLabel, names)` builds the row and sets the object names by prefix, so the image dialog keeps "pasteImageCancel" and "pasteImageSend" and the files dialog gets "pasteFilesCancel" and "pasteFilesSend". `answeredSend` keeps the bool check. I could copy the block instead, but two identical close-with-bool wirings would drift apart. The image path should behave the same after this refactor. Its label stays `l10n().send()` and its object names are unchanged.

The files dialog is a column of labels, one per path. Each label shows only `QFileInfo(path).fileName()`, never the full directory, since that is the part the user recognises. Names can be long or odd, so each one goes through `PlainText::cut`, the label uses `Qt::PlainText` so a name is never read as markup, and I elide in the middle with the label's font metrics. Eliding in the middle keeps the extension visible. The width is the window's width times the existing `kMaxShare`, minus 32 for the margins, but never less than 200. That floor keeps a tiny window from shrinking names to nothing. The dialog gets a minimum width of 280. The send button reads `l10n().sendCount(paths.size())`, so the user sees how many files will go. A null context or an empty list returns false straight away and opens no dialog.

I won't cap the number of labels here. The caller already refuses more than `FileDropTarget::kMaxFilesPerDrop` files with an error before it asks, so the list stays short. The caller also checks the slow-mode gate first and holds a `QPointer` to itself across the await. After confirmation it goes through `FileDropTarget::sendFiles` and then the after-sent hook.

The dialog is modal, and the page can be gone by the time the user answers, which is why the caller re-checks `self` and `_page`. In this file, closing the dialog in any other way gives a non-bool or false answer, and `answeredSend` turns that into "don't send". Only the Send button says yes.

Tests should cover four things. A paste opens "pasteFilesDialog" with one "pasteFileName" label per path, each showing just the file name. The Send button's text is the count string. Clicking "pasteFilesCancel" sends nothing and clicking "pasteFilesSend" sends the files. An empty path list gives false with no dialog. It is also worth confirming that the image dialog still finds its "pasteImageCancel" and "pasteImageSend" buttons after the refactor.